The depth filter, focal blur and ambient occlusion filters still carry their own GL drawing code. Blur, glare, exposure and alpha removal already keep their settings apart from the code that drives OpenGL. These three should follow the same split. The filter chain and its GL tests should reach depth copying and pass setup through the draw side, the same way they do for the other filters.

In this test file, the GL test of the filter chain calls FilterDepth_cls::CopyDepthComponent directly. It does this twice: once for each value of mnCopyImage, to check that the copied depth matches the frame buffer's depth texture, and once with a flat FBO, to check that the caller's texture pointer is left alone. The chain code calls FilterDepth_cls::CopyDepthComponent too. It also calls Begin/End as member functions on FocalBlur_cls, SSAO_cls and FilterDepth_cls. Blur, Glare and RemoveAlpha already go through static Begin/End functions on draw classes. Moving depth copying and pass setup into FilterDepthDraw_cls, FocalBlurDraw_cls and SSAODraw_cls keeps the GL code in one layer, with the filter classes holding data.

This file only has to include the new depth draw header and point both calls at FilterDepthDraw_cls::CopyDepthComponent. Nothing else here changes. The test keeps pinning the same behaviour: a depth texture that is not null and is bound under either copy path, and `out` that stays equal to `&keep` when the source has no depth. The chain's BeginPass/EndPass and the per-filter pass test switch over to the same calls. I still need to check whether anything else calls the old members.